Calling UT_FASTMEM::report_usage() from a monitoring thread while other threads are taking from or giving back to the library's shared list and iterator pools can read a pool mid-change. The report should be callable from any thread at any time without racing those class-wide pools.

In blist(), the four pools are built once: the pools for UT_BLIST, UT_BLISTS and their two iterator types. Each is paired with a mutex (listMem, listsMem, listIter, listsIter) that the users of that pool presumably hold around getnewptr and qrn_free. report_usage() dumps every registered pool under the registry lock only, so it never holds those mutexes, and any dump that overlaps a take or give-back on another thread reads the pool unsynchronised. The fastmem side is gaining a per-pool guard: once a pool names its mutex, report_usage() holds that mutex while it dumps the pool. The btree, name and string pools are being guarded the same way, and the header says all the library's class-wide pools have one.

I'll call set_guard on each pool with its matching mutex, before the unique_ptrs release ownership. That way each pool is guarded before it is published to UT_BLIST::mem and its siblings. I need to pair every pool with the lock its users actually take, and I should check that pairing where the list code locks. Putting a lock inside the pool itself would serialise every allocation twice. A test should run report_usage() on one thread while others churn lists and iterators, under a race detector.